ZOOM exists only while the desktop window is running, because it is registered along with the canvas. In other host modes it is simply an unknown command. ZOOM should be registered like every other host command in all modes, and act on the canvas only when one exists.

Right now runDesktopHost calls registerZoomCommand(window.canvas()) before showing the window and registerZoomCommand(nullptr) after the session ends. Two things are tied together here: whether the command exists, and which canvas it draws on. That is why ZOOM is missing whenever this path does not run, while the other host commands are all set up in registerHostCommands. The fix is to separate the two. registerHostCommands calls a registerZoomCommand() that takes no argument, next to registerPurgeCommand and the rest. The desktop host then only attaches the canvas through setZoomCanvas, declared in a new canvas_zoom.h, and clears it with setZoomCanvas(nullptr) on the same shutdown line where it now passes nullptr. The zoom_command.h include moves to the command-registration file.

The main edge case is ZOOM running with no canvas attached: in a non-desktop mode, or after teardown. The command probably needs to check for a null canvas and report this instead of crashing. That code is in the zoom command itself and still needs a look. Tests should confirm that ZOOM resolves as a command without a desktop window, does nothing harmful without a canvas, and acts on the canvas once one is set.